Wrapping text into a tile slows down badly on long input. Each character re-measures the whole line so far, and a word wider than the line keeps growing and being re-measured until a blank appears. A long text with few or no blanks therefore costs quadratic time. A word wider than the line is also left overflowing on its own line. On top of that, every wrapped line becomes a label, even lines far below the bottom of the screen, which are still updated and drawn every frame. Wrapping should take time linear in the text length. Over-long words should be broken so that each piece fits. Tiles should not build lines that could never be seen.

Today ui_wrap_text walks the text and, for each character, calls measure over the range from start to i + 1, so each check re-measures the whole line so far. When the line overflows, it scans backwards for the last blank. If there is no blank, it simply continues and the line keeps growing. Each further character then costs another full re-measure and another backward scan. A blankless run of n characters is quadratic, and a long paragraph is quadratic in its line length. The result also matches the old test: "enormousword" stands on a line wider than the width.

The font code now has a running measurer, FontMeasure, with font_measure_begin, font_measure_add and font_measure_width. It is documented to give exactly what font_text_width_n gives, including spacing and kerning between neighbours, at constant cost per character. I'll keep one such measure for the line under way and track the index of the line's last blank as characters join it, so no backward scan is needed. Binary-searching break points with font_text_width_n over substrings would still re-measure. The incremental measure matches the existing widths exactly and keeps the whole pass linear.

On overflow with a known blank, I emit the text up to the blank, provided the blank is past start, which drops a leading blank as before. I then restart the measure over the characters after the blank up to i. Those characters followed the line's last blank, so none of them is a blank, and each is re-measured at most once. If the restarted line still does not fit, the word itself is too long. I emit everything before i and start the next line at i. When i equals start nothing is emitted, so a line always holds at least one character and a zero or negative width cannot loop. A missing font gives -1, which counts as fitting at any width of -1 or more, so no wrapping happens there, as before. Newline and carriage-return handling is unchanged apart from also resetting the measure, so "\r\n" still yields an empty line between.

For the tile I add a max_lines parameter, defaulting to SIZE_MAX so other callers keep their behaviour. The loop stops once that many lines exist, the trailing remainder is only added if there is room, and a final resize guards against overshoot. In ui_tile_init I compute how many lines can begin above the screen's bottom. Each label is line_h high plus a gap of 6, and I take the ceiling of (ui_screen_height() - y) over that step, at least 1, so a tile built below the screen still gets one line. The header comment should state that a text block is never taller than the screen. The header also needs <cstddef> for size_t, and the source needs <cstdint> for SIZE_MAX and platform/font.h for the measurer.

The behaviour change for long words is deliberate. The existing test asserting that "enormousword" overflows on one line has to become one where the first line is "a" and every following piece is no wider than the width. It should also check that the pieces concatenate to "enormousword" at the front. Since the exact split depends on glyph widths, the test should not hard-code the pieces.

Tests should also pin down the max_lines cap, the default still returning every line, and a very long blankless text finishing promptly. The process helper gaining a pid accessor is probably meant for such a timing or hang check elsewhere. I'd also confirm that widths of emitted lines agree with ui_text_width, since the wrap now relies on the incremental measure matching the whole-string one.